The ending benchmark explains how to run it under xvfb-run but gives no reference figures. Without a recorded baseline and the machine it came from, nobody can tell whether a new result is normal. It is also easy to misread the large wall-clock times.

Today the file header only describes how to run the benchmark: build the packs, then run ChapterEndingBenchmark under xvfb-run with a 1920x1080x24 screen. I want to record figures for endingFrame and shapesBuilt next to that: wall clock and main-thread CPU time, plus request and point counts. Each figure needs its context, which is the benchmarks preset, Xvfb with llvmpipe on an 8-core machine and a load of about 3. Without that context the numbers mean little.

The main trap is the gap between 70–90 ms of wall clock and under 6 ms of main-thread CPU. The comment has to say that the main thread stays inside the 16.7 ms frame. The rest of the wall clock is the software renderer drawing the full-screen passes. I also want to note that the worker finishes every shape long before the first step needs it. I keep all of this as a comment rather than a threshold, because timings under a software renderer on a loaded machine would make a hard limit flaky. No code changes, so there is nothing new to test.